On desktops with no icon theme, or with one the program cannot render, the settings page tree shows blank spaces instead of pictures. Other windows already fall back to their own pictures in that case. Every settings page should always show a recognisable picture.

Right now BuildTree sets each page's icon with QIcon::fromTheme directly. A comment there says only theme pictures are wanted, because a drawn letter badge would say nothing. When the theme lacks a name, or there is no real theme at all, the item gets a null icon. The shared Images::Theme is changing from letter badges to drawn pictures, and it returns the theme's icon only when the desktop names a theme other than hicolor and that icon renders at 16 pixels. Otherwise it falls back to a drawn picture, or to "image-missing" for an unknown name. So the old objection no longer applies. I route the tree through Images::Theme and drop the comment.

The drawn set probably has no "preferences-desktop-notification". I switch Notifications to "audio-volume-high" so it doesn't show the missing picture. I still need to check that the other names here ("phone", "network-wireless", "preferences-desktop-theme", "x-office-address-book", "applications-other") all have drawings. A test should check that each entry yields a non-null 16-pixel pixmap with the theme name cleared and set to hicolor.